A walk over an index that starts from a text cut to a key part's capacity should meet every key that the key order calls equal to that text. Today the code cannot tell a caller whether that holds for a given text and capacity; only the bounds computation knows, and only as a side effect. Cutting can break equality when a 'ß' may stand for "ss" (or the reverse) in a text with more letters than the capacity. The wanted answer must agree exactly with the case the bounds computation calls unbounded, and a thorough test should prove it.

KeyClassBounds reads the text once, counting letters (two for a 'ß', one otherwise) and noting whether any character is marked and whether a 'ß' or two S letters in a row occur. It returns kUnbounded when the letters exceed the capacity and that sharp case is present. A caller that only needs the yes/no question would have to build low and high strings and then throw them away. Copying the loop would let the two rules drift apart. So I move the reading into a small helper, ReadLetters, returning the letter count and the marked and sharp flags. KeyClassBounds and the new KeyEqualCutAlike both use it, and the predicate is the exact negation of the unbounded condition: letters at most capacity, or not sharp.

The predicate gets a fast path. If the text has no more characters than the capacity and contains no 'ß', its letters equal its characters and so fit, and no scan is needed. Otherwise it reads the letters. The empty text and texts shorter than the capacity without a 'ß' take this path trivially.

The test should check the promise itself, not only the formula. I generate every text of up to four characters over a small alphabet of letters with other spellings: case, accented forms, 'ß' against S, and '^' that the key order reads as a blank. Sorting by StrCmpIDefKeys groups the texts it calls equal, which relies on the key order being transitive. For each text and each capacity from 1 to 4, the test asserts the predicate matches KeyClassBounds not being kUnbounded. Where the predicate says yes, every member of the group, cut, must compare equal to the text cut. Lower limits on the refused and checked counts make sure both branches are really exercised.